When a menu has a long title but only short options and no message, the window is sized too narrow and the title gets cut off. Questions like "Genocide which monster?" should show their title in full, so the menu should be wide enough for it.

The menu's width probably comes only from the widest option and the message. A title like "Genocide which monster?" over options such as "a) ant" and "b) bat" is wider than either, so it gets clipped where it sits in the border. The fix belongs in the width calculation inside display_menu: the title's visible length, plus the padding around it, has to count toward the minimum width alongside the options and message. Truncating the title would lose the question. Widening only when there is no message would miss a message that is also shorter than the title. Colour markup in the options must not count toward width, but the title here is plain.

The test drives display_menu under a virtual_terminal with a nullptr message and two short options. It presses escape, which should return -1. Then it checks that the last snapshot contains the title padded by a space on each side, so a clipped or edge-touching title fails.